When initialisation is queued as a CART_INITIALIZE command, the caller's progress callback gets only the start and the final result. It never hears about the individual steps, unlike load and other queued commands, which report each step as it completes or fails. A front end cannot show where initialisation is or which step failed. Queued initialisation should report every step in the same way. Calling Initialize() directly should behave as it does now.

Separately, cell queries should also return the robot's size and second value for each cell, through nSize and nValue in tagCartCell.

Today Execute handles CART_INITIALIZE by calling the parameterless Initialize(). That function passes nullptr to every Step call: robot status, each GripperHolds, RebuildInventory and the final Run(21). The other commands pass &entry. Step is the point that reports progress to the entry's callback, so a null entry means no step reports. That is why a queued initialisation goes silent between start and finish. I will give Initialize an overload that takes the entry and threads it through all of those calls. The existing Initialize() becomes a thin wrapper that passes nullptr. That keeps the public, probably interface-mandated signature and its direct-call behaviour unchanged, so I don't have to touch the interface. Execute then calls Initialize(&entry).

The cell record also gains a size and a second value, which GetCell copies into new nSize and nValue fields of tagCartCell. Nothing in this class sets them yet; the robot owns them. Adding fields exposes a weakness in how cells are reset. RebuildInventory clears shelf cells field by field, and Initialize rebuilds bays and grippers with aggregate literals that name kBay and kGripper. Either way, a new field could be forgotten and stale data would survive a reset. I prefer a single Clear() on Cell that empties everything except state, so each cell keeps its kind. This replaces all three reset sites. One thing I still need to check: bays and grippers must already carry kBay and kGripper from construction, because Clear no longer assigns those kinds.

On the edge cases: when the status query fails, ok is false, the if skips the grippers, and the && chain skips the inventory rebuild and the finish. The only step report is then the failure of the robot-status step. When every gripper query fails, usable stays false and the rest is skipped in the same way.

A test should queue CART_INITIALIZE with a recording callback against the simulator and compare the exact report sequence. On success that is started, then the status step, the two gripper steps, the presence map, one scan per row, one label per present cell, the finish, and done, with a result of 1. With the simulator refusing, the sequence should be started, a step failure on the status step, and failed, with a result of 0.